When the seat search reuses the holding's candidates, only pairs, two pairs, triples and full houses are generated straight from the holding. Straight flushes, flushes, straights and quadruples still go through their category material first. That costs an extra pass on every back. The wanted outcome is that every back and middle category except trash and the front's triples is generated directly from the whole holding. The lists must stay entry for entry the same as those the material gives, so that search results do not change.

Right now arrangeSeat takes the direct path only when Steps::ReusesHoldingCandidates holds and reusable(k) is false, and it gates that with offersByRanks. Every other category builds categoryMaterial first and then enumerates from it. The header comment on generateCandidates promises direct equivalence only for pairs, two pairs, triples (not the front's) and full houses. I believe the flush, straight, straight-flush and quadruple enumerations also read only the cards their material would keep. If so, the holding itself can feed them, and the comment can say every category but trash and the front's triples. The direct path now needs its own cheap "offers" gates, because offersByRanks only covers the rank categories. Flush and straight flush need a suit with at least five cards. Straight needs fiveRunRanks(pattern.held) to be non-zero. Quadruple needs pattern.four. The rest keep offersByRanks.

The equivalence test has to pin this down for every category in BackAndMiddleOrder, not just the four rank ones. Its current random sets use few ranks spread over four suits, so flushes almost never show up. On every other iteration I switch to two suits across all 13 ranks. That gives 26 cards to draw from, enough for 13-card sets, and it produces many flushes and straight flushes. The few-ranks branch keeps at least 4 ranks over four suits, so it never runs short of cards.